The benchmark program runs the Steam scanner and VDF decoding code, which writes log lines whose folder depends on the app's edition. The benchmark never sets up the edition, so those log lines may not go to the expected place. Benchmarks should run with the edition set up, like the app.

Today `main` in the benchmark builds a `QCoreApplication`, then calls `benchmark::Initialize` and goes straight into the runs. Nothing calls `stelo::Dimension::getInstance().initDimension()`. Yet the code under measurement, such as the Windows Steam games scanner and the VDF decoder, can log, and the folder for those log lines depends on the edition. So the benchmark runs that code with the edition singleton never set up. This matters more now that I am reworking the decoder's hot paths and want trustworthy runs.

I will include `dimension/dimension.h` and call `initDimension()` once in `main`. It goes right after the `QCoreApplication` is constructed and before `benchmark::Initialize`, so it happens before any benchmark runs. I could set it up in each benchmark body instead, but that adds per-iteration noise and repeats itself. One call at startup matches how the app itself starts, probably. A comment explains why a benchmark touches the edition at all. To check it, I should run a scanner benchmark and confirm its log lines land in the folder for the current edition.